The filter mapper test asserts that enumerating matching filters is unimplemented and that the mapper has no class-factory interface. These pin a current gap and generic COM behaviour rather than the mapper's contract. The test should keep only the refusals that matter, so enumeration can be added later without breaking it.

RefusesWhatItCannotDo currently does three things after the nameless RegisterFilter refusal. It calls EnumMatchingFilters with the output preset to a non-null value and expects E_NOTIMPL and a nulled output. It then queries IID_IClassFactory and expects E_NOINTERFACE. Only then does it release the mapper and try CoCreateInstance with an outer that is not an object. The EnumMatchingFilters check freezes a limitation: the day enumeration is implemented, the test fails for no real regression. The IClassFactory check repeats what QueryInterface on any object should do, and probably belongs with the generic factory and interface tests. The sibling suites are being trimmed and merged in the same spirit.

I drop both checks rather than rewrite them as expectations about enumeration. There is no behaviour there yet worth pinning. One wrinkle is that `other` is declared alongside the IClassFactory query but is still the out-pointer for the CoCreateInstance call. I move its declaration to just after mapper->Release(), still initialised to nullptr. The nameless-registration refusal and the non-object-outer CoCreateInstance check stay exactly as they are.